The loop that writes a whole buffer to a file descriptor, retrying after an interrupted write, exists in two places: the platform's atomic file writer and the print/export code. Keep one shared version so both behave the same, and stop copying every chunk Cairo hands over.

Today WriteFileAtomically opens an AsideFile, runs its own write loop on the descriptor, then calls Commit. The print/export code has a private WriteAll with the same loop: it retries on EINTR, treats a zero or negative result as failure, and returns true only when every byte is written. The platform loop probably has the same EINTR retry. The Cairo stream callback wraps each chunk in a new std::string just to pass it in. I will move the loop into the platform layer as WriteAll(int, std::string_view) and declare it in the header, which then needs <string_view>. I will delete the private copy and its <cerrno> include, and have the callback and WriteText call platform::WriteAll, the callback with a string_view over Cairo's data so nothing is copied.

WriteFileAtomically becomes a short-circuit chain of Create() >= 0, WriteAll, and Commit. When Create or the write fails, Commit is never reached. I still need to check that AsideFile cleans up its scratch file when Commit is not called. An empty buffer skips the loop and counts as success. Tests should cover a large buffer written in full, an empty buffer, a write to a bad descriptor returning false, and PDF or text export output staying byte-for-byte the same.